Each piece of the computer manager's turn (running play, pinch runner, pitching change, pinch hitter, walks, infield and pitch-out) should act on one situation that is read once per turn. Each piece should not check the context for a lent situation or read its own. That makes the single read explicit and keeps every piece consistent. The standalone Manage* entry points must keep working.

Today ManageRunningPlay, like its siblings, asks automan::Current for the situation. Current returns context.situation if Manage has set it. Otherwise it reads the game into a local std::optional. So each piece quietly depends on whether a pointer in the context happens to be set, and every one repeats the same optional boilerplate. I want the situation passed in directly. The shared header then declares automan::RunningPlay and the others, each taking const Situation& x. Manage can read once and hand the same value to all of them. The header comment can promise that nothing they do moves the game on, so one read stays valid. The old names stay as thin wrappers that call Read(game) themselves, so direct callers get a fresh read.

Current and the <optional> include go away. Manage still needs a look: it should pass its one read to the automan functions and no longer set context.situation. A test should show that Manage and a direct ManageRunningPlay call set the same bunt and hit-and-run flags and bump the same counters.